Whether the string grid accepts paste (the platform Paste shortcut) and Delete-to-clear is decided by its current edit-trigger setting, not by whether the grid was created as editable. If anything changes the edit triggers, for example to turn off double-click or typing-to-edit, paste and Delete can silently stop working on an editable grid, or start working on one meant to be read-only. These keyboard edits should follow the editable option the grid was built with. The selected-range calculation used by copy, paste and clear should also become easier to follow, with the same bounding-box result.

In `keyPressEvent`, the grid works out a local `editable` flag as `editTriggers() != NoEditTriggers`. That flag gates `PasteAtSelection` and, for a plain Delete, `EmptySelectedCells`. Copy is not gated. The edit triggers are a view-level setting that other code can change, and they only say how an in-place editor is opened. They say nothing about whether the grid's data may be changed. `StringGridOptions` already has an `editable` field, and the constructor passes it to `TextGridModel`, so the real intent is known at construction time. It is simply not kept on the grid.

I will store `options.editable` in a new `editable_` member, set in the constructor's initializer list after `delegate_`, and declared after `delegate_` in the class so the order matches. Then I use that member in the paste and Delete branches in place of the edit-trigger check. I could instead ask the model whether an index is editable through its flags. That would be per-cell and more indirect, though, and the option is the single source of truth the model itself was built from. The Return/Enter handling and the copy path stay as they are.

I am also rewriting `SelectedRange`. Right now it merges the selection into a `QItemSelectionRange` by building new corner indexes through `model_->index` on each step after the first valid range. It skips ranges that report invalid, and if nothing valid is left it falls back to the current index. I will instead track top, left, bottom and right as plain ints. These start at `std::numeric_limits<int>::max()` and -1, which needs `<limits>`, and I widen them over every range in the selection. If the selection is empty, the current index's row and column are used. If both the selection and the current index are empty, the result is still `{0, 0, -1, -1}`. The fixed-column and fixed-row offsets are added exactly as before.

One difference I need to be aware of: ranges are no longer filtered with `isValid()`. Qt probably does not put invalid ranges into a selection model's selection, but that is worth checking. A selection that is non-empty but made up only of invalid ranges used to fall back to the current cell. It would now produce bounds taken from whatever those ranges report.

Tests should check a few things. An editable grid must still paste and clear cells with Delete after `setEditTriggers(NoEditTriggers)`. A non-editable grid must ignore paste and Delete even if its edit triggers are turned back on. Copy must work in both cases. For `SelectedRange`, the tests should cover a single cell, one rectangle, two separate rectangles (expecting their bounding box), no selection with a current cell, and nothing at all. Each case should confirm the fixed-row and fixed-column offsets are applied.